The stylesheet compile check runs slower than it needs to. Today it parses the editor's text into a document and then compiles that, so a large stylesheet is read twice. The check should read the text only once and stay close to the cost of a bare parse plus compile.

Today the Check target in build() calls loadXMLUtf8 on the stylesheet and then compileStylesheet, which is transform(nullptr, nullptr, nullptr). The compiler reads the text itself in the XSLT data model, so the earlier editor parse is wasted work. I want an entry point that takes the UTF-8 text and base URL directly. It resets d->doc, stores the bytes in d->input with unicodeText, url and baseUri set, and then compiles.

transform() refuses to run when d->doc is null. I loosen that so a missing doc is allowed when there is no source and d->input holds text. I need to check how the rest of transform handles a null doc when it compiles from the input. Parse errors should now come back through diagnostics() and return false, so the Check path loses its "Error Parsing XSLT Document" title. The preview targets still parse first. A benchmark should keep the 1 MB check within 1.5x of a bare xmlReadMemory plus xsltParseStylesheetDoc. Tests should cover malformed text producing located diagnostics, and the empty-input case still failing with "The stylesheet is not loaded".